The channel bitmaps still locate their programmed and scan-add maps by bare byte offsets kept inside the class, and work out the byte and bit of each slot by hand. The rest of the model is moving to named image field definitions. These bitmaps should use the same shared definitions, so that the layout is described in one place and cannot drift.

At present ChannelBitmaps keeps its own kProgrammedOffset and kScanAddOffset. To find a slot, it adds slot / 8 to the base offset and takes slot % 8 as the bit index. It then calls the raw Bit/SetBit byte accessors on the image. Other modules such as the test frequency table and the model defaults now read through ImageField and ImageRange descriptions, and the defaults code already names channels::kProgrammedMap and channels::kScanAddMap. Keeping a second copy of 380 and 382 in this class means two sources of truth for the same layout. I will point Programmed, ScanAdd and their setters at the channels:: fields. Bit and SetBit will take an ImageField. A small helper will derive a one-bit field at bitmap.offset + slot / 8 and bit slot % 8, which reads through IsSet and writes through Set with 1 or 0.

I am keeping the per-slot bit rather than masking the whole 16-bit field. That keeps the addressing byte-wise and the same as before: slot 8 still lands in the second byte at bit 0. The header comment changes to say that bit n of a bitmap is slot n. A test should check slots 0, 7, 8 and 15 in both maps and confirm that CopySlot still copies both bits.